The application can print nothing and has no way to write the configuration out as a PDF. The File menu needs Print and Export PDF entries. Exporting should let the user pick a target file the way saving does. The dialog should offer PDF files, ask before replacing an existing file, and add ".pdf" when the typed name has no extension. Without that, the record lands without a proper extension.

Today runFileDialog serves only FileChoice::Purpose::Open and Save. It always sets two name filters, "Tavik Config files (*.csv)" and "All files", with the hidden trailing patterns that Qt matches against. When the dialog is not for opening, it sets the default suffix to "csv" and preselects proposedName. An export would go through the same save path, so it would show CSV filters and append ".csv" to a bare name, which is wrong for a PDF. I add a third purpose, ExportPdf, to the enum in the header. runFileDialog then swaps only the first filter to "PDF files (*.pdf) (*.pdf)" and picks "pdf" as the default suffix. "All files" stays as it is, and so do the any-file mode, the overwrite behaviour and HideNameFilterDetails, since export is still a save and not an open.

I considered passing a filter and suffix in through FileChoice. A purpose value is simpler, though, and it lets tests that install their own chooser through setFileChooser tell an export request apart from a save. A wrapper, chooseFileToExport, mirrors chooseFileToSave and is documented next to it. The Print and Export PDF menu actions are wired up elsewhere. A test should check that an export request reaches the chooser with Purpose::ExportPdf and the proposed name, and that a save still gets the CSV filter and the "csv" suffix.